Today the only way to stop an atomic file replacement just before its rename is a single process-wide hook, a plain function pointer that tests set globally. That hook cannot carry state, and tests that touch it interfere with each other. Callers such as page assembly cannot choose a behaviour for one replacement only. A per-call way to intervene is wanted, with the global hook kept only for the one test that cannot pass it yet. Separately, the write-all-bytes-with-EINTR-retry loop is duplicated between the file-writing code and the report body writer and should exist once.

Right now `substituiArquivo` and the streaming `SubstituicaoArquivo` write to a work file. `conclui` then flushes and closes it and consults `g_ganchoAntesDeRenomear` before renaming. If that pointer is set and returns false, the replacement fails with `errno = EIO` and a `Substituir` error on the target. A raw `bool (*)(const path&)` can't capture anything. Being global, a test that forgets to reset it affects every later replacement, and no caller can target a single replacement. `montaPagina` builds its page through `SubstituicaoArquivo::inicia`, so a test of page assembly can only reach the pre-rename moment through the global.

I want the seam to travel with the replacement. I'll define `AntesDeRenomear` in the header as a `std::function<bool(const path& trabalho)>`, so tests can capture counters or paths. The private constructor takes it and stores it in a new member, and the move constructor moves it along. `inicia` accepts it by value with an empty default and moves it into the object. `substituiArquivo` takes it by const reference and forwards it. Defaulting to empty keeps every existing caller compiling with the same behaviour.

I can't drop the global outright. The start-up window doesn't yet pass a seam down to `criaArquivosIniciais`, so its test still needs some way in. In `conclui` the per-instance callback therefore takes precedence. Only when it is empty do I fall back to the global pointer, and when both are absent the rename proceeds. I'll rewrite the header comment on the `testes` namespace to say it is transitional and for that one test. A false result still sets `EIO` and goes through `falha`, so the work file is removed exactly as before; only the source of the decision changes. One thing to note: a moved-from `SubstituicaoArquivo` has its descriptor set to -1. I'm not touching how `conclui` handles that case, and the moved-from function object is left in a valid but unspecified state.

`montaPagina` in reports gets the same trailing `const AntesDeRenomear&` parameter with an empty default, passed into `inicia`. Its header then has to include the gravacao header for the type. Other callers of `montaPagina` probably need no change thanks to the default, but the ones with tests around failure should be looked at to pass a seam explicitly.

The duplicated write loop is the other piece. `gravaTudo` sits in the anonymous namespace here, and `CorpoEmDescritor::grava` has its own copy of the same loop. I'll move it out of the anonymous namespace as `gravaNoDescritor`, declare it in the header with a note that it retries after EINTR and returns false with errno set, and switch `grava` and `acrescentaAoArquivo` to it. `CorpoEmDescritor::grava` then calls it and builds its `Erro::doSistema` from errno right after. That keeps the error it reported before, because nothing runs between the failed write and reading errno.

Tests should cover several behaviours:
- A per-call seam returning false makes `substituiArquivo` fail with a `Substituir` error, leaves the target unchanged and removes the work file.
- A seam returning true lets the replacement complete.
- The seam receives the work file path, not the target path.
- A per-call seam wins over a global hook that would refuse.
- A replacement given none still honours the global.
- After `inicia` and a move, the seam still fires in `conclui`.
- `montaPagina` given a refusing seam leaves an existing page intact.